When a proxy configuration set to a custom proxy URL is synced from the server, the server sends that URL back with the password taken out. The local code takes the server's value because it is not empty, so the password stored locally is replaced by a URL that has no credentials. The user then has a proxy that fails to authenticate. A password the server never shows should survive a sync, while any real change made on the server still wins.

Right now `fill_in_from_local` uses local values only when the server left a field out. For code 1 that means `w.custom_proxy` is kept only when it is `None`. A custom proxy URL without its password is still a string, so it wins. That is how the local password gets lost on every sync.

I want the local URL to win only when the server's string is exactly the local URL with the password removed. To check this, I'll parse the local URL with `urllib.parse.urlsplit`. If it has no password there is nothing to keep. Otherwise I split `netloc` at the last `@`, keep the user part before the first `:`, and rebuild the URL with `_replace(netloc=...).geturl()`. Then I compare that to the server value. I considered a looser rule, such as "the server URL has no password, so use the local one". I'm not taking it, because then a real host or user change made on the server would be silently undone. Requiring an exact match keeps server edits in charge.

Edge cases: either value might not be a `str`. A parse might raise; wrapping it in `loom::try_call` and treating a failure as "not the same" keeps the sync running. The result is `py::bool_`, read back through `loom::truthy`. Tests should cover three cases:
- the server sends the stripped form, and the local URL with its password is kept;
- the server changes the host or the user, and the server value is taken;
- the local URL has no password, and the server value is taken as it is.